Replays do not record the CPU's level or whether the colour marks are on, so a match played against the easy or normal CPU, or with marks, does not play back as it was played. The header and the saved state now need to carry both settings, and files written before this must still play. The test helpers that pick replay bytes apart need to read the new header layout. The tests must also be able to turn a fresh recording into an older-format file, so that backward compatibility stays covered without keeping stored fixture files.

Today the helpers assume the format-2 layout. `FramesStart` reads the version's length at byte 10 and takes the state size at 11 + version + 4. It returns 11 + version + 8 + stateSize + 4. `AsFormatOne` copies everything up to that point, sets byte 8 to 1, and drops checksum records as `keep` decides. The recorder now writes format 3: two bytes for the level and the marks come after the display setting, and the state gains `cpuLevel` and `colourMarks` records at its end. Every offset after the display setting moves by two, so the helpers break.

I'll split the offset logic. One small function gives the option bytes: 2 when byte 8 is at least 3, otherwise 0. Another gives where the state size sits, and `FramesStart` builds on it. I could commit a format-2 fixture for the compatibility test, but it would go stale with every state change. Instead I'll derive a format-2 file from a new recording of the arcade CPU without marks. This means dropping the two option bytes, writing the legacy size and keeping only that prefix of the state. The state checksum can stay as it is, because `StateChecksumOf` folds in the options only when they are non-zero. The helper has no knowledge of the game's state layout, so the legacy size is passed in; the test gets it from `StateLegacySize`.

Removing header bytes invalidates every checksum record's file hash. That hash is an FNV-1a over all bytes before the record, header included. So I walk the records until 'E'. A 'C' record is 9 bytes, and its hash is written at offset 5. A frame record has 8 bytes with the read count in byte 7, followed by that many reads. Each read runs on while the high bit 0x80 is set. The conversion is only valid for the default options, and a file already below format 3 is returned unchanged. `AsFormatOne` should now insist on format 2 and return an empty string otherwise, so that a format-3 file is converted step by step through format 2.

The tests need to follow. The compatibility test should assert byte 8 is 3, then write both a format-2 and a format-1 file. Each must replay to the same state text and line count as the original. The bad-file test's offsets shift by the two option bytes, with a level offset before the state size. It is also worth adding round trips for each CPU level with marks on, so the new header fields are pinned.